When loading a floor plan, the "add image" and "add PDF" file dialogs open wherever the remembered folder points. On the very first use, or after that folder has been deleted or moved, the dialog falls back to the program's working folder, which means nothing to the user. Users have to browse from scratch every time that happens. The dialog should open in the folder chosen last if it still exists. Failing that, it should open in the current project's folder. If there is no usable project folder, it should open in the user's documents folder, and never in the working folder.

Right now `LoadPlanDialog::chooseFile` passes the value of the `FolderSetting` key (the "file/image" setting) directly to `QFileDialog::getOpenFileName`. If that value is empty or names a folder that no longer exists, Qt starts in the process's current directory. Nothing in the dialog knows about the open project, so that folder is never tried. The print dialog's PDF export has the same behaviour. It starts from an empty string the first time, so one fix should serve both dialogs.

I'll add a small helper to the platform layer next to `documentsFolder`. It takes an ordered list of candidate folders and returns the absolute path of the first one that is non-empty and is an existing directory, or the documents folder if none qualifies. Each dialog builds its own list. The load-plan dialog passes the remembered setting first and the project folder second. I could give `chooseFile` its own fallback logic, but a shared helper keeps the existence check and the final fallback in one place. The load-plan dialog also needs a way to be told the project's folder, so I'll add `setStartFolder` and store the value in `m_startFolder`. The callers that open the dialog will still need a look to pass the project folder.

There are several edge cases. With no project, the folder string is empty and must be skipped, not treated as the current directory. A remembered folder that has disappeared has to give way to the project folder. A project folder that has itself vanished has to fall through to documents. The returned path should be absolute, so that comparisons and the dialog agree. The print dialog's PDF test changes its expectation for the first start folder to the project's folder, and it gains a step checking that a deleted output folder falls back to the project folder.

The test for the load-plan dialog should run with the remembered setting and the project folder each present, empty or missing. It should cover both buttons, "addImage" and "addPdf". For each case it intercepts the modal `QFileDialog`, reads `directory()`, rejects the dialog and compares the path with the expected folder. Afterwards it removes the setting so later tests are unaffected.